Saving a resource module is not crash-safe. Today the previous file is first renamed to the backup name, and only then is the new one written. A crash or full disk in between leaves nothing, or a half-written library, under the file's name. The backup name also takes the last dot anywhere in the path, so "my.libs/iconlib" gets a backup inside a folder that does not exist. That save then quietly overwrites the previous file with no backup at all. The name should always hold either the old or the complete new module, and the previous content should end up as the backup.

Right now WriteToFile does everything in place. It unlinks any old backup, then renames the target to BackupFileName(fileName), treating ENOENT as "no previous file". It then opens a FileStream with FileMode::Create on the real name, writes and syncs. On an exception it unlinks the new file and renames the backup back. Between the first rename and the sync, the name is empty or partial. If the process dies there, the catch never runs. The restore rename is also unchecked.

The backup-name bug makes this worse. BackupFileName uses rfind('.') on the whole path, so "my.libs/iconlib" becomes "my.~libs/iconlib". Renaming into that nonexistent folder fails with ENOENT, which the code reads as "the target doesn't exist". It skips the backup, and FileMode::Create truncates the previous file. The fix is to look for the dot only after the last '/'. A dot before that point means no extension, so the name just gets ".~". That gives "my.libs/iconlib.~" and "./iconlib.~", and "my.libs/a.b.icl" still becomes "my.libs/a.b.~icl".

For the save itself, I don't want to patch the rename dance further. I'll go through TAtomicFile from util/AtomicFile.h. It writes the module to a temporary file via Output(), and CommitKeepingBackup then turns the previous content into the backup and moves the new file into place. The previous file is never touched until the new one is complete. That is the same temporary-file route WriteFileBytes and TGraphic::SaveToFile take with WriteFileAtomically, so the rules live in one place. The local FileExists helper and the errno, cstdio, sys/stat and unistd includes are then no longer needed. ResetModified still runs only after a successful commit. The header comment on WriteToFile should describe the new guarantee: the name holds the old or the complete new module, and a symlink at the name is replaced rather than followed.

For tests, the existing BackupFileName expectation of "my.~dir/file" has to change to the new rule. I'll add cases with and without a folder, with a dot in the folder, and with "./". A WriteToFile test should create "my.libs/iconlib" with some previous content, save, and check that the new content is under the name and the previous content is under "my.libs/iconlib.~". The existing tests for replacing an old backup and for restoring after a failed write should keep passing.